The spectrum chart cannot be given fixed axis ranges. Every redraw resets the wavelength axis to span the device's table. The only way to set the vertical axis is the manual scale passed with each draw. That call does not cope with a flat or non-finite range, or with a logarithmic axis whose range reaches zero or below. Scope curves also end with an extra point at height zero after the last pixel, which draws a drop that nothing measured. The chart should keep a wavelength range once one is chosen, accept vertical ranges robustly on both axis types, and stop drawing that false drop.

Today draw() recomputes the wavelength axis from the minmax of the first n wavelengths whenever n is above zero. Any range a caller sets is lost on the next redraw. For the manual scale it calls verticalAxis()->setRange directly, so a min equal to max, a NaN, or a non-positive range on the log axis goes straight to the axis. curvePoints, for kScope, appends a point at the last wavelength with value 0.0. That is the spurious drop at the right edge, and it also makes the point count one more than the pixel count.

I'll add a bottomFixed_ flag. setBottomRange sets the flag and the axis, and draw() then skips the table-derived range. A flag is better than comparing ranges, because the user's choice should persist across device changes. setBottomRange guards against a backward range by falling back to min+1, matching draw()'s own guard.

setVerticalRange rejects non-finite bounds. It widens a range with no span to one unit: min moves down by 0.5 and max becomes min plus 1. On a log axis it refuses a max at or below zero and clamps min to kLogMinimum. draw() then routes the manual scale through it, so both paths share these rules. The vertical range is only held until the next redraw rescales it, which is what the header should say. The bottom range sticks.

Dropping the closing scope point changes counts in the main-window tests. ThreeSpectraFromTheTestDevice should now expect exactly one point per pixel, and the header comment on curvePoints should say so. Tests should also pin down four things: bottomRange surviving a redraw once set, a flat vertical range becoming a one-unit span, a NaN being ignored, and a non-positive log max leaving the axis unchanged.